Today, if a layer or table that the tool is linking leaves the QGIS project, or the project is cleared, the link just stays as it was. The objects behind it can still fire, and its table windows stay open. What's wanted is for the link to end cleanly: nothing fires again, the windows close, and the user gets one clear message saying why. The plugin should then be able to start the commands afresh. Also, an exception escaping a Qt slot must never reach QGIS.

Right now QgisHost watches each layer as it is added and calls NewMap when the project is cleared. Nothing reacts when a layer is removed. The host objects for a vanished layer keep raising events against a dangling QGIS layer, and the table windows stay open. The slot lambdas also call into doc_ and Watch directly, so anything they throw goes straight into Qt's event loop. I'll hook layersWillBeRemoved, while the layers still exist, and have the map release the host objects it holds for them. If any of those were watched, I'll end the whole link, because the other end stays in the project but must not answer hooks for a link that is over. After that I'll close all table windows and report once through a new on_link_ended callback, so the owner can end and recreate the commands.

Clearing is an edge case. QGIS emits removeAll, then removes every layer, then emits cleared. I'll set a flag on removeAll so the removal message says "the project was closed" instead of listing every layer. The cleared handler checks whether any watched names remain, so it never reports the same end twice. It also resets the unselectable set. I'll wrap every slot that can throw in a noexcept Trap that turns failures into on_warning, and even swallows a failure while reporting.

Tests should cover three things: removing a linked layer gives exactly one message naming it, closing the project gives "the project was closed", and a fresh command works afterwards.